Opening an uncompressed or lossless sound file such as a WAV or AIFF is slower than it needs to be. The decoder probes it, which decodes seconds of audio, even though the file's header already gives the codec, rate, channels and length. Such files should open from their headers alone, the way QuickTime/MP4 files already do. Files whose headers leave something out still have to be probed.

Today `AudioDecoder::open` skips `avformat_find_stream_info` only when the container is the mov/mp4 family, because those headers describe every track. Every other container is probed, and that includes WAV and AIFF, where probing decodes seconds of sound to learn what the header already says. My plan is to widen the skip condition with a predicate, `ffmpeg::headersDescribeLosslessSound`, that takes the opened format context. It should be true only when the headers, as FFmpeg reads them, give codec, rate, channels and length. The first decoded sound frame still confirms what the headers claim, so the risk of skipping the probe stays the same as for mov. The explicit `probe` flag still forces probing.

The tricky cases are lossless formats whose headers FFmpeg does not fully fill in. CAF leaves the length to reading and FLAC leaves the rate and channels, so both must stay probed, and lossy formats must too. The test goes over every audio fixture extension. It opens each file with `openGuardedInput` without probing and asserts that the predicate holds exactly for wav, aiff and aif. That pins the boundary on both sides.